When a folder cannot be searched, or a file name is longer than the system accepts, every name looks taken. The search for a free numbered name then never ends and the export hangs. It should give up, fall back to the plain name, and let the create report the real error.

Today uniqueName tries the name itself, then "(1)", "(2)" and so on in a loop with no upper bound. exportAviName and recordingFileName number their names in the same way. The exists callback usually wraps something like dvr::fs::nameTaken. If that check answers "taken" for every candidate, which happens when the folder can't be searched or the name is too long, the loop never stops. I'll cap the numbering at one shared constant, kMaxNameNumber = 9999, declared in StillImage.h so all three places use the same limit. When nothing up to the cap is free, each function returns the plain name. Its exclusive create then fails with the true reason. That is better than throwing or inventing an error message here, because the create already knows what went wrong.

The test in this file should pin two things. First, with an always-true exists, uniqueName returns the plain name after exactly kMaxNameNumber + 1 queries: the plain name plus every number. Second, a real 309-character name checked through nameTaken comes back unchanged. The ChannelCapture and RecordingController tests get matching always-taken cases.